Copying a database turns empty text values into nulls: a column that holds "" in the source comes out as null in the destination. The copy should reproduce every value exactly, with its kind, so the tests have to catch this. When two tables differ, the failure output should also show clearly which rows differ.

Reading a text column in `valorSqlite` goes through `sqlite3_column_blob`, which gives a null pointer for a zero-length value. Binding it with `sqlite3_bind_text` and a null pointer then binds SQL null. So empty text reaches the destination as null. I'll read with `sqlite3_column_text` and fall back to "" on null, and bind "" when the data pointer is null, so an empty text stays a text on both sides. A zero length alone can't tell empty from null here, because it is only the pointer that decides what gets bound.

In the tests, `linhas` already renders each row as its values with their kinds joined by '|'. So a text/null mismatch shows up as a kind difference. I'll return the rows joined by newlines as a `std::string` instead of a `QStringList`. Then the comparison in `mesmasLinhas` probably prints a readable multi-line value on failure. The row-count test in `RowCountThatDiffersFromTheSourceIsNotCommitted` needs its expected message updated to 11 source rows and 11 read. That is probably because the source now holds that many `Produtor` rows; I still need to check where they come from.